The CSV export writes every channel's values exactly as stored, and the master column is labelled "time (raw)" whenever the master has a conversion. Users then have to apply the conversions themselves before the data is of any use. The export should write physical values by default, for the master and for every channel that has a conversion. Raw stored values should stay available through an opt-in raw mode. Column titles should reflect which kind of value they hold. Bucketed reads should behave the same way.

Right now GroupRead::read just forwards to call, which leaves each ValueBuffer holding the stored values. The exporter prints the master with numberText and channels with elementText on that raw buffer. masterTitle lives here and only says "time (raw)" when masterConversion is non-negative. There is nothing that turns stored values into physical ones. The fix is to give GroupRead a physical flag and, for every buffer whose conversion is present, a PhysicalTexts object that converts that buffer after each read.

Buffer 0 is always the group item's (the master), and that buffer exists even when there is no numeric master. So physical_ runs in step with buffers_, and index 0 is the master's. Channels without a layout get no buffer, so channel positions and buffer positions drift apart. I'm adding bufferOf_ to map the i-th requested channel to its buffer. It holds 0 for "none", which is safe because no channel ever owns buffer 0. channelPhysical returns null both for that case and for raw reads. I convert inside read, not lazily in the exporter, so every reader of the buffers sees the same results. countRecords stores no values and needs no conversion. BucketRead gets the same treatment, with the master's conversion applied to positions only when the range is by time.

masterTitle moves out of here, because titles now depend on the physical flag and on content; the exporter calls masterTitle and channelTitle with both. The exporter's other callers and the header declaring PhysicalTexts need matching changes.

Tests should check that converted output for a channel with a linear conversion matches the physical values. They should also check that raw mode reproduces the stored values, and that a layout-less channel placed before a converted one still gets the right converter, which is what bufferOf_ is for.